When the client launches, the login window takes noticeably long to show. Before anything is on screen, startup builds the conference window, starts the video engine and loads the network reachability backend. Loading that backend can take a while. The login window should appear as soon as possible, with the heavier startup work running just after it is visible. If the window never gets painted, for example under an offscreen or headless setup, that work should still happen shortly afterwards. Code that uses the conference window must keep working whenever it runs, even before the engine has started.

Today applicationDidFinishLaunching does several expensive things before the event loop can paint anything. It fetches the shared join window into m_joinWindow and builds the main window. If m_startEngine is set, it hands the join window's video view to TRQClientInEvent::ClientSyncRequestInit. On top of that, the first call to AppStatus::shareStatus() invokes networkChange, which loads a QNetworkInformation backend. That can mean talking to the system bus or falling back to glib. All of this sits between launch and the first frame of the login window.

I want to move that work out of the launch path and trigger it once the login window has actually painted. I'll install an event filter on m_window. On the first QEvent::Paint the filter removes itself and posts startEngine through a zero-delay single-shot, so the engine starts after the paint has finished rather than inside it. Painted-once is the real signal that the user sees the window. The alternatives are a plain zero-delay timer or reacting to show. Either would likely fire before the compositor has drawn anything and give back little of the gain.

A paint may never come, for example offscreen, minimized, or under some Xvfb setups. So I'll also arm a fallback single-shot of engineStartFallbackMs (500 ms). Whichever path fires first wins, and the other returns early because of an m_engineStarted guard. startEngine calls AppStatus::shareStatus()->networkChange(), creates the join window, and only then checks m_startEngine before initialising the engine. Reachability and the conference window therefore come up even when the engine itself is disabled.

Reachability needs a matching change in AppStatus. shareStatus() should stop invoking networkChange itself, and networkChange must become idempotent. I'll add an m_watching flag that is set only once a backend has loaded, so a second call doesn't connect the reachability signals twice. If no backend loads, the flag stays false, a later call can try again, and nothing breaks.

The risky part is m_joinWindow being null until startEngine runs. A URL event, terminate request, reopen or controller call could easily arrive in that window. The old reopen handler already checked m_joinWindow for null, but the others dereferenced it directly. Since JoinConferenceWindowController::sharedJoinWindow() is a shared accessor, I'll make joinWindow() return it directly. Every use site (handleURLEvent, applicationShouldTerminate, applicationShouldHandleReopen, addControllView, closeConferenceWindow, getContactsInConference) will go through joinWindow(). They all then work regardless of timing, and the null check in reopen is no longer needed. m_joinWindow stays only as startEngine's local handle. The header gains the eventFilter override, a public startEngine, an engineStarted() getter, the constant and the flag.

Test harnesses that call applicationDidFinishLaunching and immediately drive the UI would otherwise race the deferred start. UiHarness should call startEngine() explicitly right after launching, and the guard makes a later timer or paint firing harmless. A test should pin down that engineStarted() is false straight after applicationDidFinishLaunching. It should become true after the window is shown and painted, or after the fallback interval when it is never shown. Calling startEngine twice should initialise only once, and networkChange should connect reachability exactly once. The joinWindow-based handlers should also behave correctly before the engine has started.